When a document window closes while the mouse pointer is resting on one of its objects, the main window still has a comment tip waiting to appear, and that tip points at an object that has just been freed. Closing a document should cancel any pending tip and clear the hovered object. Otherwise the tip could fire later against memory that no longer exists.

The main frame keeps a commentTipTimer and a hoveredObject pointer. Hovering over an object in a child window's document sets both. The existing tests check that other actions stop the timer, but nothing in the child frame's destructor touches either one. QTChildFrm::~QTChildFrm deletes figContext and the document's objects go with it, so hoveredObject is left dangling and the timer still runs toward showing a tip for it. The fix belongs in that destructor. When mainFrm is set, it stops the timer and nulls hoveredObject before the document state is torn down. Doing it there, rather than hunting down each close path, covers every way a child window can be destroyed. It is unconditional: it does not check whether the hovered object really belongs to this document. That is simple, and losing a pending tip from another window is harmless.

The test builds a main frame and a child window it owns through a unique_ptr, loads a document, and moves the pointer to pixelOf(1300, 1600). It first asserts that a tip is pending and an object is hovered, so the scenario is real. Then it resets the window and checks that the timer is inactive and hoveredObject is nullptr.